Erasing everything in a large drawing (the BM_EraseAll case) is far slower than it should be. A good part of the cost is building selection sets: every mode other than "X" is hashed member by member to drop repeats, even when the way the objects were found already yields each one once. Sets built from plain lists of ids are also hashed eagerly, even if nobody reads them before they are replaced. I want selection sets to stay exactly as they behave now, with the same members in the same order and repeats dropped at their first place, but without the hashing where it is not needed.

Right now `zcedSSGet` treats only "X" as distinct. Those ids go through `assignDistinct`, which stores the vector and leaves `indexed_` false so the hash set is built only if someone asks `contains` or `remove`. Every other mode goes down the general path. So do the sets built by `setOf`, which calls `add` once per id and so inserts each stub into `in_` straight away. For window, crossing, polygon and fence selections this hashing buys nothing, because they walk the drawing and find each entity once. The same is true for "A"/"ALL", the empty mode and the ':'-prefixed modes: they go through the interactive selector, which keeps its members distinct itself. The other selector change leaves the first batch unindexed, but it still checks later batches for repeats. So I can widen `distinct` to W, C, WP, CP, F, A, ALL, the empty mode and any mode starting with ':'.

`setOf` is different, because its callers may really pass repeats, so I can't just call `assignDistinct`. I could hash eagerly as it does today, or scan for duplicates on assignment. Both cost the same hashing when the list is kept and then replaced unread. Instead I'll add a `repeats_` flag and let `index()` do the deduplication the first time the set is read. It walks `order_`, keeps an element only if `in_.insert` reports it new, compacts the vector in place, then clears the flag. That keeps each first occurrence, just as `add` would. `ids()` has to call `index()` when `repeats_` is set, before `compact()`. `remove` and `contains` already go through `index()`, so a removal sees the deduplicated order first, and the stale/compact path is reached only after `repeats_` is false. `assignDistinct` has to clear `repeats_` so that reusing a set doesn't carry the flag over.

There is an edge case with `serial`. `assignDistinct` takes it only from the front id, and only when that id has a database. For a list that may contain repeats, I'd rather take the first id that has a database at all. So `assignMaybeRepeated` scans the ids while `serial` is still 0. An empty list leaves `repeats_` false and `indexed_` true, so nothing is deferred. Because `in_` is cleared on assignment, the lazy pass starts from an empty hash. The members are mutable, so doing this work from the const `ids()` is fine.

Tests should check these cases. `setOf` with repeated ids returns them deduplicated, in first-seen order, with the right count. `contains` and `remove` on such a set behave as if `add` had been used, including removing an id that appeared twice and then reading `ids()`. `serial` is picked up from a later id when the first has no database. Each newly distinct `ssget` mode still yields the same members and counts as before.